The communication dialog loses the user's choice: after picking "Transmitir" and pressing Conectar, the choice jumps back to the first option as soon as the transfer starts and stays there after it ends, even though nothing about the configuration changed. The dialog also changes size when the state panel gets a long message, such as the one a refused transmission shows. The text should show whole, the dialog should keep one size while open and between openings, and the chosen option should stay put until the dialog is opened again.

Today refreshEnabling ties two things together. It enables RadioButtonTransmitir only when nothing is connected and the workspace is errorFree, and then, if that button ends up disabled while checked, it checks radioButtons[0]. The disabling is right, because the group shouldn't be touched during a transfer. The fallback is wrong, because it fires as soon as a transmission connects. The dialog never disables the button for errors in that case, only for being connected, so the user's own choice is thrown away mid-transfer and stays lost afterwards. The only real reason to drop the choice is that the configuration has errors. So I'll compute errorFree once and reset to the first option only when it is false and Transmitir is checked. Being connected still disables the button and the group, but keeps the check.

The size problem comes from makePanel giving every panel only a minimum width of 300. A long state text widens PanelEstado, and the dialog grows with it. Letting the text elide would hide the very message the user needs. Instead, every panel gets one fixed width and PanelEstado word-wraps, aligned top-left. Its height then has to be fixed too, or wrapping would just grow the dialog vertically. By my reading, the longest state (a stopped transmission's) takes two lines, so I'll reserve three, measured as fontMetrics().lineSpacing() per line plus twice the frame width and twice the margin. Naming the width and line count as constants keeps that reasoning in one place. Finally, the dialog's main layout gets SetFixedSize so the dialog takes its size from its contents and can't be stretched or drift.

One edge case is the font: computing the height from the label's own metrics means a different font still fits three lines. Another is the save question: declining it must leave the choice alone. That path doesn't go through connecting, but a test should confirm it. I still need to check where the dialog goes back to "Recibir Configuración" on each opening, so that keeping the choice doesn't carry over between openings.

The test should pick Transmitir with a modified document and decline saving: the choice stays and nothing connects. Then it should save, and check the choice while connected and after the unit refuses. It should check that the state text's word-wrapped bounding rect fits inside the label's contentsRect, and that the dialog size is unchanged. After hiding and showing the dialog again, the size should match and the first option should be checked.